Raster labels come out as full-colour PNGs with smoothed, greyish text edges. A label printer prints each dot either black or white, so these grey pixels turn into unpredictable dots, and the files are far larger than they need to be. PNG labels should be pure black and white and sized for the requested dpi. The scan image used for verification should only be built when verification is on. SVG output must keep working and show the same bars and text in the same places as the raster and PDF outputs.

Today `RenderRaster` draws onto a `CAIRO_FORMAT_RGB24` surface with cairo's default antialiasing. When asked, it writes that surface out with `cairo_surface_write_to_png_stream`. It then always converts every pixel to a `GreyImage` using a weighted RGB sum. Bars already land on whole pixels because the module width is snapped to whole pixels and the bar start to a pixel edge. Text, though, is smoothed, so its edges come out grey, and the PNG is a 24-bit colour image. `RenderSvg` sits beside it and sends the same `Draw` routine through cairo's SVG surface.

The fix is to draw ink only. I will use a `CAIRO_FORMAT_A1` surface, turn off antialiasing on the context, and also turn it off in the font options, because the context setting alone may not reach glyph rendering. An A1 surface keeps only alpha, so painting white paper across it would mark every dot as ink. The drawing therefore needs to know when to skip the paper. I could threshold the existing RGB24 result instead, but that keeps the smoothed glyph shapes and just cuts them at an arbitrary level. Drawing without smoothing from the start is cleaner. The PNG then has to be encoded from the 1-bit rows myself, since cairo's PNG writer would write the ink bits as white in a 1-bit grey file. That encoder takes the dpi, probably so the file records its resolution. The grey image becomes optional and is built from the same ink bits: ink becomes 0 and everything else 255. The verify path therefore still checks exactly the image that was written.

I also want SVG out of cairo. The natural cut is a small canvas interface with paper, bar and text operations, plus one `DrawLabel` that walks the layout. The cairo side becomes a `CairoCanvas`, and SVG output probably becomes another canvas elsewhere (`LabelSvg` at the call site). That way both read positions from one place instead of repeating the logic. For that to work, the layout has to carry the text baseline rather than each backend asking the font for its ascent. So `MeasureText` returns the ascent as well, and layout sets `textBaseline` from `textTop` plus that ascent.

Some ordering details in `CairoCanvas` need care. I want all bars in one path and one fill, so `Bar` only adds a rectangle. Then `Text` must flush the pending bars before it moves to the text. Otherwise the glyph position would join the bar path, and the fill colour set for text would be the only one used. The destructor flushes too, so a label without text still gets its bars. `Draw` keeps the canvas in its own scope, so it is destroyed before the cairo context. `Paper` does nothing when `paper_` is false, and PDF drawing still passes the default true.

Other changes follow from this. The header drops `RenderSvg`, adds the `grey` argument and updates its comments. The PNG caller passes `o_.verify` so the scan image is only built when it will be used. The fallback verify path asks for grey and no PNG. The `cairo-svg.h` include goes away, and the new canvas and bilevel PNG headers come in.

Tests should pin down the following. The PNG decodes as 1-bit and every pixel is pure black or white. The grey image holds only 0 and 255 and matches the PNG pixel for pixel. Without `grey`, the raster's grey image stays empty. A label with no text still has filled bars. SVG and PDF put the text baseline at the layout's `textBaseline`. The bit order `InkAt` assumes for A1 rows should be checked against a known bar position, since cairo's A1 bit order depends on the platform.